Dumps take their per-message callback through a small handler object that keeps only the address of the callable it was built from. Storing one, or building it from a temporary, leaves a dangling reference. Callers should be able to pass a lambda straight to a dump, with nothing in between that can outlive it.

Today `Dump` takes a `MessageHandler` by value and calls `onMessage(h)` for each accepted message. `MessageHandler` converts implicitly from any callable and keeps `&f` plus a trampoline. Its own comment says `f` must outlive it, and the type allows exactly what that comment forbids. I could switch to `std::function`, but that copies the callable and may allocate on every dump. I could also make the whole of `Dump` a template, but then the receive loop would move into the header. Instead I make the out-of-line core take a plain `void* context` and a function pointer, and call `onMessage(context, h)`. A thin template overload in the header takes the address of the forwarded callable and builds the trampoline inside the call, so nothing survives past it.

The core has seven parameters and the template has six, so overload resolution stays unambiguous. `LinkTable::Impl::Dump` probably becomes a template that forwards its callable; its definition sits in a source file, so every use has to stay there. Tests should check three things: each message reaches the callable exactly once; mutations a stateful lambda makes are visible after the call; and `NLMSG_OVERRUN` still yields `Failed`.